Loading the main data store slows down sharply when a single record is very large, for example one with tens of thousands of line elements spanning several megabytes. The time grows faster than the record's size. Loading should take time roughly proportional to the file. A record that runs over many read pieces must still load whole and save back byte for byte.

LoadMainData reads the file piece by piece through ForEachTextPiece. Each new piece is joined onto the carried text, and LastRecordStart scans the whole joined text backwards for the last record row. When no record row is found past the first line, the whole text is carried forward. A record spanning many pieces therefore gets rescanned from its end back to its start at every piece, and `carry + piece` builds a fresh copy each time. The cost is quadratic in the record's length. The carried lines can hold no record row except their first, so scanning them again finds nothing new.

I'll give LastRecordStart a `from` line start. The search stops returning a cut once it reaches lines before `from`, and returns 0 then. In LoadMainData I'll set `from` to the old carry size and append the piece to carry in place instead of concatenating. One edge case: `from` must be a line start. The carry always begins at a record row, or is the first piece. Appending a piece that may begin mid-line means the line at the join may begin before `from`, and I need to check that such a line can't be a record row. The test should build a store with one record over five read pieces (more than 5 MB) between two small records. It should check that all 50000 lines load, that the last value and the following record come through, and that the saved bytes match the file.